The C++ sources are no longer in the project's consistent formatting. Some lines run past the column limit the rest of the code keeps to. Some trailing comments sit three spaces after the code instead of two. A few short `if` statements are split across two lines when they fit on one. The same drift shows up in the canvas/thumbnail view file, the sidebar, the studio model, the style header and the tests. Reformat everything to the project's house style without changing behaviour, so that later diffs only show real edits and a formatter check passes cleanly.

The code works, but its layout has drifted from what the formatter produces. In this file, `Thumb::help` returns a concatenation on the same line as its `if`, and that line is well past the width the rest of the file respects. The structured-binding loop in `Viewfinder::paintEvent` packs the four corner tuples into an initializer list that overruns the limit. So does the colour comparison in the `settingsChanged` handler of `CanvasView`. The lambda inside `Segmented::Option` in `refreshPicker` hangs off the opening brace. The trailing comment in the `m_remove` click handler has three spaces before `//` where the style wants two. The cause is probably edits made without running the formatter afterwards. Nothing here is a logic fault.

I want to reformat mechanically rather than hand-tune each spot. That way the result matches whatever the formatter emits, and a later formatting check stays quiet. Some choices will look odd to a human reader. The `if` in the canvas handler breaks right after `!=`. The option list puts its empty first member on a line of its own, and the lambda is aligned under it. I leave these as the tool gives them rather than restructuring, say by pulling the end colour into a local variable. A rewrite would mix a semantic-looking edit into a pure whitespace change. The corner loop keeps its single initializer list, only rewrapped, so the order of corners and their signs stay exactly as they are.

Other files need the same pass so the tree is uniform. The work covers wrapping the rendering status string in the footer and the theme options and `activated` connection in the sidebar. In the studio model it covers `hasVideoOutput`, and it joins the one-rejected-file `say` onto its `if`. It also means aligning comment spacing in the style header and the notice and canvas declarations, and rewrapping the long `writeFile` call in the launch test. The same tool works in both directions: where a split `if` now fits within the limit, such as the autorender timer, it gets joined back onto one line.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The check that matters is that the build output is identical in behaviour and that the formatter, run over the tree, reports no further differences. A CI step that runs the formatter in check mode would pin this down better than any unit test.